The dispatch tables give most conversion and arithmetic primitives, including the power routine, a body only in the generic column. The SSE3, SSSE3 and SSE4.1 columns are placeholders. Every build should dispatch to a real body so that CPUs with those extensions run code meant for them. The CPU builds of the power routine should give the same results as the generic path.

Today spPowF32_Gen checks pointers and length. It then clears FTZ, DAZ and the rounding bits of MXCSR and calls powWorker, which walks the multiple-of-8 prefix in blocks of 4 through powBlock and handles the tail one element at a time. The mode handling and the grouping live inside the generic entry point, so a CPU build of pow cannot reuse them. It would have to copy the MXCSR dance and the tables. I am splitting out spPowGroupedF32, which does the MXCSR save and restore and takes the group size. Anything except 8 means 4, and powBlock's scratch array grows to 8 doubles. The generic entry keeps its checks and passes 4. The CPU builds pass 8 on the same tables and arithmetic, so the change is only in how elements are grouped.

Table A switches most of its conversion and arithmetic rows to ALL_BUILDS or B3_USES_B2, and table B gives spScaleF32 a body in every column. The table tests change with them. forEachBuild on spZeroF32 should visit every runnable build, and spFirInit should still see only build 0. A pow test should check that groups of 4 and groups of 8 give identical output and status, including special-case elements and tails.